When a second run is refused because the set is already busy, the message can mislead. A split is named by its source file, although what collides is the script it writes. A refused join does not mention that a repair of the same script may be what holds it. Both messages should name what is actually in use.

Today a second split on a live set is refused with "Un découpage de " plus the source path. A second join is refused with "Un regroupement de " plus the script path. The join, the check and the repair are now meant to share the same early refusals on a damaged script. So a repair probably takes the same hold on a script as a join does, and a user who hits the refusal during a repair is told only about a regroupement. On the split side, the thing two runs fight over is the script and slices being written. Naming the source sends the user to the wrong file, for example when two different sources split toward the same target.

I want the split refusal to read "Un découpage vers " plus the script path, and the join refusal to read "Un regroupement ou une réparation de " plus the script path. I would rather not build a message per flow, since the refused caller probably cannot tell which flow holds the script. The code that builds these messages still needs a look. The test should pin the exact strings on the second UI's log and check that the source bytes and the slices stay untouched.